The asset generator sources drift from the project's formatting rules. There are stray blank lines, and short single-statement if and for bodies are broken over two lines. Other files use other layouts again. Bring the code back to the agreed house style so that reviews show only real changes, not layout noise.

In loudestMomentaryLoudness there is a guard that returns -HUGE_VAL when window is zero, and a loop that sums power over the first window. Each puts its one-statement body on its own line. There is also a doubled blank line after the anonymous namespace opens. The formatter configuration probably now allows short ifs and loops on one line and collapses empty lines. The goal is to restate the same code in that layout. I am not touching the logic: the min of power.size() and the rounded 0.4 s window, the early return, and the sliding sum all stay exactly as they are.

This is a reformat across the tree, so other sources need the same pass. That covers the test copy of the loudness meter, the card canvas code and the BMP loader tests, including include order, constructor initialisers and brace placement for short functions. There is no behaviour to test. The existing tests simply have to keep passing unchanged.